Right now the program only loads the level-1 word list and prints its title to the console. Users need the actual puzzle window, with its menus, picture area, view button and program icon, so they can compile, view, print and save puzzles interactively.

The current main resolves the program's folder from argv[0] with weakly_canonical and absolute. It builds a DictionaryState there and calls LoadDictionary. It writes every report message to stderr, returns 1 unless the outcome is Loaded, and otherwise prints Title(). That was a placeholder. Dictionary loading now belongs to the window's start-up, since Form1 takes the program folder and owns dictionaries_. So main should only set up the application: create a QApplication, set the application name to kProgramName, set the window icon from ProgramIcon, and run QApplication::exec.

The window talks to the user only through a Toolkit, so I create a QtToolkit and pass it in along with toolkit.ProgramFolder(). This means main no longer computes the folder from argv itself. There is an ordering catch. Form1's constructor already runs FormLoad, and that may show load messages before I call SetParent with the window. Those early dialogs would have no parent, which is probably acceptable, but it needs a look. A smoke test should check that the window starts, that the view button reads "Show Puzzle", and that load failures reach the toolkit instead of ending the program.